The linter flags the integer halving of sprite widths with bugprone-integer-division. This happens where score and penalty flyoff labels are centred over a sunk submarine or a hit fish, and where the player's boat drops a charge. The halving is intended: labels and drop points should land on whole pixels. The warnings should go away without changing any on-screen position. The intent should also be stated at those sites so nobody "fixes" it later.

Today the explosion collision code computes the label's x position twice, in the same way. For a submarine and for a fish it is the body's x_pos plus static_cast<float>(getWidth() / 2). The division happens in integers, so an odd width drops the half pixel. The cast to float comes after the division, which is exactly the pattern clang-tidy's bugprone-integer-division reports. I want to keep that truncation, not switch to getWidth() / 2.0f. A float half would shift every flyoff and the boat's drop point by half a pixel for odd widths. The player input test expects the charge at 107, from 88 + 48/2 - 5. That width is even, so it would not catch the shift, but the whole-pixel intent still holds.

In this file I'll add a small helper in the anonymous namespace. It will take a BodyComponent and return the integer half as a float, with a comment and one NOLINT. Both flyoff calls will use it, so the suppression and its explanation live in one place. The player input system does the same halving for the charge drop. It sits in another file, so I'll suppress it there directly with a short comment instead of sharing the helper. While I'm at it, that test's copy of charges.front() can become a const reference. A test could use an odd-width body and check that the flyoff label is centred at the truncated half.